The same helper for showing a path or argument in a terminal message is copied into three source files under two names. Each copy could drift and stop escaping alike. Every message to stderr and every refused-option error should escape text in one shared way, so each stays one line of valid UTF-8.

Right now each file keeps its own anonymous-namespace helper. This file and the settings/startup file each have a `shownPath`, and the command-line parser has `shownArgument`. All three run the text through `tovy::fromUtf8`, `QXLog::escapeText` and back through `tovy::toUtf8`. They are identical, and the drift has already started in their comments, which disagree on whether the result is for the terminal alone or for the log too. I'll keep a single definition, `terminalText`, declared in the command-line info header next to `autoRunLogPath` and defined beside `versionText`. It goes there because the parser already needs it and the other two files probably already include that header. That is worth checking, since this file has to see the declaration once its local copy is gone.

The `QXLog::Write` calls keep passing the raw path. Only the stderr text is escaped, and I am not changing that split. The behaviour should stay the same byte for byte. A test should feed `terminalText` a path that holds a newline, an escape character and invalid UTF-8. It should check that the result is one line of valid UTF-8 with no control bytes. It should also check that a refused long option's error ends with that escaped argument.